The render tool's tests are to check renders of high notes for aliasing, but the signal analysis offers no figure for it. From a power spectrum and a chosen fundamental, it should report how far the tone's harmonic power stands above all other power, in dB. The figure needs a unit test on a known synthetic signal, so that the end-to-end aliasing checks rest on a measure already proven correct.

The analysis code already has SpectrumAnalyser, which averages 8192-point frames into a power spectrum, and LevelMeter for peak and RMS. What it lacks is a split of that spectrum into the power near multiples of a fundamental and the power elsewhere. I am adding harmonicToRestDb next to LevelMeter. It sums bins within a half-width of the nearest multiple into one total and every other bin in a frequency band into the other, then returns the difference in dB. The end-to-end tests render sines at E6, E7 and C8 and will call it. The unit test uses the four-argument form, so the half-width and band bounds probably need defaults, and I should check them.

The test builds 1318.5 Hz at 0.5, its third harmonic at 3955.5 Hz at 0.05, and an inharmonic 2100 Hz tone at 0.0005, 60 dB under the fundamental. The expected figure is the harmonics' power over that component's, within 0.5 dB. This only holds if the analyser's window leakage stays far below -60 dB outside the half-width. Treating 2100 Hz as the fundamental reverses the result: 1318.5 and 3955.5 are nowhere near 2100 or 4200, so the figure should fall below -55 dB.